The vectorised inner step functions for maps 1 and 3, and the escape test in CountRun, compute each product-then-sum as a separate multiply followed by an add or subtract. On targets with fused multiply-add this wastes instructions in the hottest loop. Where fusing is possible without changing a single bit of the result, the loop should take the cheaper route. Iteration counts must stay exactly what they are today on every target, with or without hardware fused multiply-add, because these counts are the defined output. The code should also explain why the shortcut is exact.

Right now StepMap1 builds t1 as (1 − x·a) − y·b and t2 as y·a − x·b. Each product is a separate hn::Mul, and each sum is a separate hn::Sub. StepMap3 does the same for its t1, t2 and r = y·y + x·x, and CountRun forms s = y² + x² the same way before the stop test. Fusing naively would normally be wrong here. A fused multiply-add skips the rounding of the product, so on most inputs it changes the result, and this code cares about exact bits: it already rounds to single deliberately through Single and the yf demotion.

The fact that makes fusing safe here is that the operands are single values held in doubles. A product of two singles needs at most 48 significand bits, so it fits exactly in a double's 53. Its exponent also cannot leave the double range. Even the smallest single subnormal squared is far above the smallest double subnormal, and the largest single squared is far below the double overflow. So the separate Mul is already exact, and the fused form rounds the same exact a·b + c once, giving identical bits. That gives me a clear rule: fuse only where the multiplied operands are single-valued. In StepMap1 that covers x·a and y·b in t1 and y·a in t2, with x·b left as a plain Mul subtrahend. r there stays as two plain Muls and an Add, because t1 and t2 are full doubles whose squares are not exact. In StepMap3, t1, t2 and r all qualify, since x and y come out of Single. I still need to check that x and y hold single values in CountRun for every map before the s computation is fused, and that a, b are single-valued in both step functions.

On targets without fused multiply-add, Highway's MulAdd, NegMulAdd and MulSub do a multiply and then an add. Because the product is exact, the result is again the same. NaN propagation and the sign of zero come out the same as well, since the exact product carries the same sign and the final rounding sees the same exact sum. I also want to replace the comment above StepMap1 so that it states this exactness argument, not just the single-arithmetic note, because a later reader could otherwise fuse r in StepMap1 and silently change results.

A test should pin the counts for a grid of points under maps 1 and 3 to the existing scalar reference, bit for bit. It should run on both an FMA target and a non-FMA target. The points should include ones near escape and ones that hit the NaN and fixed-point (same) stop paths.